The vector-level constants (plain, sse4, avx2, avx512) and the number-reading outcomes (got, notnum, toosmall, toolarge) sit as bare names at the top level. Ordinary words like "plain" and "got" can collide with, or be shadowed by, locals. One case already exists: the escaping loop in quoted() declares a bool named plain. Reading outcomes also travel as plain ints, so nothing stops an unrelated int from being passed where a reason is expected. The failure routines call their line parameter "at", the same name the tokenizer uses for a byte position. I want these names scoped, the outcome strongly typed, and the parameter named for what it holds, with no change in behaviour or messages.

Today the levels are unscoped names used three ways. They are int template arguments (template <int L>), they are compared in if constexpr branches, and they index classifiers[L] in readchunk. The four explicit instantiations of readchunk name them bare. In quoted(), a local bool called plain shadows the level of the same name. It is harmless now, but it would break the moment that loop needed the level. tonum returns an int drawn from an unscoped enum, and notint accepts any int as r. tokens::num also returns int and passes tonum's result along.

For the levels I put the names under a level scope. I keep them as integral values rather than making them an enum class, because L stays an int template parameter and still indexes the classifiers array. A scoped enum would force casts at every one of those sites. So level is probably a namespace or struct holding the constants, and that needs checking where it is declared. The remaining work is mechanical. Every use in lanes, classify, readchunk and its instantiations becomes level::..., and so do the free function digits and seek, refill, end, next and line in the tokens class. I rename the local in quoted() to asis so it no longer shadows anything.

The reading outcomes get the opposite treatment. Nothing indexes by them or does arithmetic on them; they are only compared. That makes them a good fit for enum class numread. tonum returns numread, notint takes a numread r, and the templated num<T> in tokens returns numread with numread::got on its fast path. It still compares tonum's result against numread::got. Any caller that stores num()'s result in an int, or compares it against a bare got, will stop compiling. That is the point, but every such site across the programs still needs a sweep.

The at parameter of fail and notint holds a line number, while at inside tokens is a byte offset. I rename the parameter to line in both declarations and definitions. The header comment for fail also changes, so the message template reads "line LINE" rather than "line AT". The format strings stay untouched, so stderr output stays byte-for-byte the same. That includes the INT_MIN/INT_MAX range text in notint.

No behaviour should change, so the real test is that everything builds at every vector level, with VECTOR_LEVELS both on and off. The plain-only path still hits the if constexpr branches. The existing failure cases should also keep their exact messages. These are a non-integer token ("expected an integer as the ..."), a value below the low bound and one above the high bound. The line number and item in each message should come out unchanged, as should quoted()'s escaping of quotes, backslashes and non-printing bytes.